In the task list window, the keyboard Tab order gets rebuilt whenever the archived task rows change, even though archived rows never take a Tab stop. Only changes to the current task rows should reshuffle the focus chain, so that archived-list churn causes no needless rebuilds.

In buildList, the local `column` lambda creates every LazyRowColumn. Besides setting spacing and expected size, it connects each column's rowsChanged signal to chainTabStops. That lambda builds both m_currentColumn and m_archivedColumn, so a row change in the archived column also re-chains Tab stops. Archived rows are not meant to be focus stops, so that work does nothing useful and may disturb focus while archived rows load lazily.

The lambda is shared, so I won't add a flag parameter to it. I'll take the connect out of the lambda and make it once, on m_currentColumn, right after it goes into m_rowsLayout, with a short comment saying why. I should check that chainTabStops only walks the current rows. A test should confirm that changing the current rows still updates the Tab order, and that the archived column's rowsChanged no longer calls chainTabStops.